An analyst needs to open a saved workbook, convert it into another currency, and save the result under a new name. They then restate that result for inflation and save again. Today the currency-conversion and inflation windows are not registered with the other entry forms, so they cannot be relied on in this flow, and no end-to-end check covers it. After each step the new file should hold the restated figures: the currency name in upper case, amounts rounded consistently, statement rows left alone. The earlier files, the opened original included, must stay byte-for-byte unchanged.

The entry forms registration currently covers only the statement entry window (form8) and the general-data window (for7). The main window has buttons for conversion and inflation (Command81 and Command82). If For20 and For21 are not registered alongside the other entry windows, the navigator probably cannot bring them up from there. That leaves the whole restatement path unexercised. I want the registration to name both windows and its comment to say so. I also want a journey test that drives the real user path instead of calling the restatement logic directly.

I add the test to the existing Journey fixture next to KeyInTotalAnalyseCompareSaveAndReadBack. It reuses the same helpers: Go, Click, Key, test::TypeText, and the dialogs fake. I write the source workbook with SaveDataFile into a fresh temp folder under the name firm.eka, with currency HRK. It gets a few values: cash in row 3 period I, sales in row 13 period II, a negative profit in row 26 period II, and a statement value in row 205. The user then picks English on Form1, and the dialogs fake answers the Open call. Command81 must be enabled once a file is loaded.

In For20 I type "eur" and press Return, then enter 7.5 as the rate. Confirming should land back on Form2a with the file name changed to firm-conv.eka. Saving via Picture10 should not open a save dialog, because the name is already set. In For21 I overwrite Posto1[7] with 110, confirm, and expect firm-conv-infl.eka, saved the same way. Afterwards dialogs.messages must be empty and saveCalls must be zero. Any error box or unexpected Save As would show there.

I read each new file back through CitajDatoteku and compare text cells. The currency must come back as "EUR", which shows the lower-case input is normalised. Cash becomes 9255 and sales 7500. Profit is -37.5 and must store as -37, which pins down the rounding direction for halves on negatives. After inflation, sales becomes 8250. Profit becomes -41, since the stored -37 times 1.1 is -40.7. This does not check that inflation works from the saved, rounded value, since -37.5 times 1.1 also rounds to -41. Cash stays 9255 in the inflated file, so the 110 percent entry in Posto1[7] evidently touches period II only. An untouched cell such as row 4 period I must read "0", not empty. Row 205 must stay 500 in both files, because statement rows are not restated.

Checking that the older files stay intact matters as much as checking the new ones. I capture the original's bytes before opening it and compare them at the end. Both new names derive from the current one with a suffix, so a mistake could overwrite the source. The converted file is checked separately from the adjusted one, so a second save onto the first name would also fail the test.

I use a single fixed folder under the temp directory and remove it both before and after the test. That keeps reruns independent of leftover files. SCOPED_TRACE on the file name tells me which of the two files failed. The test needs fstream and iterator for the byte capture, plus the for20 and for21 headers for the window types.